The save-scenario test helpers publish more than the tests use. The header exposes a customer-name function and a per-row checker for the saved "data" table, but the only caller of either is probably the helpers' own source file. The other test support files are being trimmed in the same way. I want this module's public surface cut back to what callers actually need. The saved values, including the organisation text and the row-check messages, must stay exactly as they are, so the crash test checks the same things as before.

Right now the SaveScenario namespace defines and exports `customerName(int)` and `checkDataRow(const QueryTable&, int)`, and the header also forward-declares `QueryTable` for them. `customerName` only wraps the text `Организация "%1"`, and its one use is in `fill`, which sets `contact_organization`. `checkDataRow` reads the note in `NoteColumn` and parses its number. It rebuilds the expected record with `fill`, then compares each `Filled` column of `OrderColumns` and reports the first mismatch. Its callers are probably the `SaveLog` checks later in the same file, but I still need to confirm that nothing outside the file calls either function.

Rather than keep two exported names that only this file needs, I will inline the organisation text into `fill` and drop `customerName` completely. I will move `checkDataRow` into the anonymous namespace at the top, beside `Filled`, `NoteColumn` and the column table it depends on. Putting it there makes it local to the file and keeps the comparison logic next to the constants it reads. Because the anonymous namespace comes before `namespace SaveScenario`, the call to `fill` inside `checkDataRow` has to be written `SaveScenario::fill`. `fill` is still declared in the header, which this file includes, so that works. The body and messages stay the same otherwise: "row %1: note %2" for a bad note and "row %1: %2 differs from save %3" for a wrong column.

In the header I remove the `customerName` and `checkDataRow` declarations and the `class QueryTable;` forward declaration, since nothing there uses it any more. `QueryTable` is still needed in the source, so that file must keep getting its definition from an include. If some other test still calls either function, the build will fail, and I will find out then instead of guessing.

Behaviour must not change. `fill` must produce the same organisation string, and every row that passed the check before must still pass with the same diagnostics. What confirms this is that the crash-save test still builds and its row verification still passes. A row with a note that does not match "save N it's", or with a wrong filled column, should still be reported in the same words.